Several test files each carry their own copy of a small helper that reads a plist fixture from the test data folder, and other suites carry their own copies of file read and write helpers. Each test also repeats the same long assertion that a Result succeeded and prints its error message. The copies can drift apart, and the repetition makes the tests noisy. The keyed archiver tests should use one shared fixture reader and a short success assertion that still reports the error message. What the tests check, and the fixtures they read, must not change.

Right now this test file defines its own readFixture in an anonymous namespace. It builds the path as testDataPath("plist/" + name), opens the file read-only, and returns an empty QByteArray if the open fails. The XML plist and binary plist test files define the same function word for word. That is the duplication I want gone. The shared test support is getting a readFixture(name) that returns readFile(testDataPath(name)), next to writeFile, touch, readFile and a few other helpers that other suites also copied.

The shared version does not add the "plist/" prefix. It has to serve any fixture folder, so it cannot assume that one. Each call here therefore names the full path relative to the test data root: "plist/archive.bplist", and in the loop over fixtures, "plist/" plus the file name. The path that reaches testDataPath is the same string as before, so the same files are read. Failure still gives an empty array, because readFile returns QByteArray() when the open fails. The truncation test relies on that: its ASSERT_FALSE(good.isEmpty()) still catches a missing fixture. I considered a thin local wrapper that adds the prefix, but that brings back a per-file helper, which is what I am trying to remove. Writing the folder at each call site keeps it visible where the fixture is used.

To make the shared function resolve without qualification, I add a using-declaration for vidarium::test::readFixture next to the existing using namespace vidarium, and I delete the local definition. If I kept both, the unqualified calls would be ambiguous.

The second cleanup is the assertion. Everywhere a Result must succeed before the test goes on, the tests write ASSERT_TRUE(x.ok()) followed by streaming x.error().message() as a std::string. ASSERT_OK(x) says the same thing in a third of the space. It probably lives in testsupport.h and does the same check with the same message, but I need to confirm that before relying on it. It has to work for Result<PlistValue> here and for Result<void> in the hostile-package tests, and it must still abort the test, not just record a failure. Otherwise the dereferences that follow would run on an error. I replace the calls in the fixture loop, the unarchiver round trip, the XML re-read, the registered-decoder test, the decoder-probe loop and the small-archive check. ASSERT_TRUE(original.ok()), which has no message attached, I leave as it is. This is a cleanup, not a sweep.

Nothing in the library changes, so no new test is needed. The check is that every test in this file, and in the two plist files making the same switch, still passes and still reads its fixture. The truncation and byte-damage loop in particular has to get a non-empty archive.bplist; if the path were wrong, the guard would catch it rather than the loop passing on empty input.

Other files need the same treatment: the XML and binary plist tests switch to the shared readFixture with "plist/" paths, the hostile-package tests drop their own writeFile and readFile, and testsupport.cpp now includes gtest, QFileInfo and QCoreApplication for the new helpers. testsupport.h probably needs declarations for them too, which still needs a check.